We cannot tell how much memory the ray tracer holds for its acceleration structures and scenes. Memory budgets and diagnostics therefore miss a possibly large share of the process's footprint. We want a way to query the bytes the tracer currently holds, reading zero before its device exists.

Today `embree_device()` makes one shared Embree device lazily under `std::call_once`. It configures threads and affinity but attaches nothing that watches allocations. Embree already reports each allocation and free to a memory-monitor callback, with positive byte counts for allocations and negative ones for frees. I can register that callback on the device right after `rtcNewDevice` succeeds and keep a running total. Measuring from the outside, for example with process RSS, would mix in everything else the process allocates.

The total lives in a file-local `std::atomic<long long>`. The callback can run on whichever thread builds a scene, and the declared accessor `embree_bytes()` can be read from anywhere. The callback has to return true so it never refuses an allocation. Otherwise builds would start failing with out-of-memory errors that `throw_on_embree_error` would then turn into `std::bad_alloc`. I register it only when the device is non-null, so a failed device creation still throws as before. The counter starts at zero, which matches the documented behavior before the device exists. A test should check three things: the value is zero before the device is made, it rises after committing a mesh scene, and it falls back after the scene is released.